For an active cascade, tolerance yield ignores capacitor losses: the trials are drawn from the lossless cascade, even when a part quality (capacitor Q, ESR) is given. The `--fit` option is refused for cascades. Yield should reflect the lossy capacitors, as it already does for a ladder's lossy parts, and `--fit` should work for a cascade.

Today `capacitorLossOf`, which turns a `PartQuality` into a `CapacitorLoss`, is a file-local helper here. Only the `networkOf(cascade, quality)` overload in this file uses it. The yield code needs a cascade that carries its capacitor loss through every drawn trial, and so does the analysis driver that builds one from `request.quality`. So the conversion has to be public. I am moving it next to `CapacitorLoss` and the network builders, declaring it in that header and defining it with `fillNetwork`/`networkOf`. A pairing type, `LossyCascade` (cascade plus loss), gets its own `fillNetwork` and `networkOf`. I prefer this to threading a quality argument through every yield routine: the loss model holds for any capacitor value, so a drawn trial keeps the same Q and ESR.

Here the only edit is dropping the local definition and noting that the returned network refers to `cascade`, which outlives it. The analysis driver then estimates yield on the lossy cascade, runs fit on the designed cascade, and runs sensitivities and worst case on the built cascade. A test should show that Q = 20 worsens the median pass attenuation and lowers the passing count. Each drawn trial should keep `lossTangent` at 1/20. Its verdict should match `checkScheme` with the quality and the dense reference.